Dew points of flue gases with water at 540–700 K are too slow. Their water condenses from the dense gas at 0.1–1 GPa, far above the estimated critical pressure. The road that marches toward such a point searches for liquid/vapour density pairs. Each search is charged a fixed amount against the road's budget, however much work it does. A failing search can cost thousands of equation evaluations, so a hopeless road runs far too long. The cost of a density-pair search should count against the budget in proportion to the work it takes, so the whole sweep stays fast.

Today `renew_parent` takes a flat 20 from `budget` before calling DLDV and never looks at what the call cost. A density-pair search that fails can spend 1,000–10,000 evaluations of the equations. At 50–300 evaluations per ordinary density for a wet gas, that is up to about a hundred densities' worth of work, but the road is billed only twenty. So the budget (3000 on the only road, 120 on a last attempt) lets many such searches through. On hot flue gases that is where the time goes.

I will keep the 20 as an up-front minimum, so a road with no budget left still stops before calling DLDV. I read the global `EOS_EVALUATIONS` counter before and after the call. The difference is converted to densities at 100 evaluations each, and only the part beyond the minimum is charged afterwards. That keeps cheap searches priced as before and makes expensive ones pay their real cost. The counter probably comes in through the phik header, so I add that include.

I charge after DLDV rather than cap it inside DLDV, because DLDV is shared and the budget belongs only to this road. The extra charge can push `budget` negative after a pair that succeeded. That case is left to the next check at the top of a later renewal.

The division truncates, so a search below 2,100 evaluations costs just the 20. A benchmark sweep over two flue gases at 540–700 K should pin down both the slowest call and the total evaluations.